The fault-injection test currently covers only three write paths: storing a page document, storing the tree, and compaction. Other operations that write to disk, namely renaming a page's rows, deleting a page's rows and creating a new notebook, are untested against failing disks. The snapshot also sees only documents reachable by tree name and ignores attachment rows, so a fault that corrupts or orphans rows would go unnoticed. I want every such path checked the same way. Each must end in either a clear disk error with the old state intact or the complete new state, with no stray files left behind.

Today the fixture creates book.qbk with CreateNotebookFile and fills it through a generic Write(path, Snapshot) helper. Read opens the notebook read-write and collects LoadPageDocument for each name in the tree. Each WritePath has a run and a changed function that maps the old snapshot to the new one. The run always receives m_path, and the directory check expects exactly book.qbk. That design cannot express creation, which targets a file that did not exist before. It also cannot see rows that no tree line points at, or attachment rows in FILEDATA at all. So a rename that moved the document but left the attachments, or a delete that left orphans, would pass.

I want the snapshot to describe storage directly. Documents become a map from the UNIT key to the decoded TDATA, built by scanning TEXTDATA and running BlobDecode with the password. Attachments become a count of FILEDATA rows per UNIT. That is why FuncUnit.h comes in, for UnitKey. Read should open with Access::ReadOnly so that checking after a fault cannot itself repair or alter the file. As a consequence, TreeStore no longer expects empty documents for the 200 new pages, because saving the tree creates no rows. The old state gets two attachment rows, a.txt and b.txt, under the first page. That way RenameRows and DeleteRows have something to move or drop, and OldState states it as {UnitKey(kFirst): 2}.

To cover creation, each path gets a target file name and an expected(bool succeeded) that returns an optional snapshot. Create targets new.qbk, and its expected state on failure is nullopt, meaning the file must not exist. On success it is an empty Snapshot, which assumes a freshly created notebook has an empty tree and no rows. I should confirm that against CreateNotebook. The other paths share a Changes helper that returns the old state on failure and the changed state on success, and an OnBook helper that removes the repeated Open boilerplate. Compaction switches to CompactNotebook(path, kPassword) from the notebook layer instead of the storage-level CompactNotebookFile, so the test exercises what the application calls. I need to check that this function exists in NotebookFiles.h with that signature, and that CreateNotebook lives there too.

The check after each fault also changes. When the target differs from book.qbk, the original notebook must still read as OldState, and the expected directory listing includes the target only if a file is expected. The list is sorted to match QDir's order. A failed create must leave nothing, including no journal or temp file, which the listing check covers. SetUp now asserts Read(m_path) == OldState() before taking m_pristine, so a wrong fixture fails at once instead of being blamed on a fault.

The first test runs clean against m_target and compares with expected(true). That compares a Snapshot with an optional, which should work through optional's comparison operators, though PrintTo for the optional may need a look. The disk-full test contains a clean run whose result it never uses: it computes a QFileInfo it never reads. That run can go, since RunWithFault restores state itself.

The cases should pin down a few things. Rename must move both the document and the attachment count to the new key together, or neither. Delete must remove both. Create must leave either a valid empty notebook or no file. Every error message must be a clear disk message, never a wrong password. PrintTo should now list keys shortened with left(6), since UNIT keys may be long.